The command line cannot write the state of a comuna's road network by year (segments, length and area by pavement, condition and action, split into programmed and pending), and it cannot list the comuna's inspection history. Both reports are needed for scripts and batch work. I want a `red` command that takes `--comuna`, `--salida` (an .xlsx workbook or a .csv) and optionally `--ano`, covering all years by default. I also want a `historial` command that prints each inspection with its segment as CSV, or writes it to `--salida` as .csv or .xlsx. The help text should describe both commands.

The command table in this file lists each command with several parts: its name, its positional arguments, the options it accepts and a description. It also has a flag (true for the commands that probably need the database), a handler that receives a `Contexto`, an optional detailed-help function, the options it requires and a check that runs early on the output path. Existing commands such as `evaluar`, `programa` and `exportar` already use `--comuna`, `--ano` and `--salida`. Nothing in this table writes the network state or the inspection history, so a user has no command-line route to either report.

I plan to put the real work in the plan layer, next to `ComandoPrograma`, in a new `plan/ComandoRed.h`. That header will provide `ordenRed`, `ordenHistorial`, `ayudaRed` and `comprobarSalidaRed`. This file then only declares the two commands and forwards the option values. Both reports read the same data and share the .xlsx/.csv choice, so one module with a shared output check fits better than two separate ones. Reusing `platform::rechazoSalida` directly is not enough, because that check does not know about the csv-versus-xlsx choice or about `--ano` being tied to the format.

For `red`, I make `--comuna` and `--salida` required, because the report is a file and never screen output. `--ano` stays optional. Its help says it names the year of the workbook, or the single year of a .csv, and that all years are the default. The likely reason is that a workbook can hold several years while a csv cannot. How a csv with no `--ano` is handled is up to `ordenRed` and still needs a look. The handler also passes `c.reloj`, probably so the report knows the current year. It gets a detailed help entry through `ayudaRed`.

For `historial`, only `--comuna` is required, and `--salida` is optional: without it the CSV goes to `c.salida`. It takes no year, so I pass an empty value in that slot of the shared argument struct. I call `comprobarSalidaRed` with `false` in this case and `true` for `red`. The flag most likely says whether an output file is mandatory. Either way, it must reject extensions other than .csv or .xlsx before any database work starts.

The shared option help has to change too. `--salida` now also applies to `historial` and has a distinct meaning for `red`. `--ano` gets its `red` meaning appended, keeping the line it already has. I keep the current wrapping style with explicit `\n` inside the strings. Outside this file, `exportarConDialogo` gains a `filtro` parameter whose default is the existing Excel filter. That probably lets the GUI offer .csv for the same reports without touching existing callers.

Tests should cover several points. `red` without `--salida` or `--comuna` must be refused as missing a required option. A `--salida` with any extension other than .xlsx or .csv must be rejected before the database is opened, for both commands. `historial` without `--salida` must write CSV to standard output, ordered by segment and date. `red` with `--ano` and a .csv must contain only that year. `red` with an .xlsx and no `--ano` must cover every year. Finally, the help output should list both commands and the reworded option texts.